After a device search finishes, closing its progress window on a real desktop can leave keyboard focus somewhere else, such as the help window, instead of the control that started the search. The progress window should never take the keyboard, so focus returns to where the user left it.

The test already runs a search, then checks that the main window is active again and that the starter widget has focus. On the offscreen platform those checks pass either way, because there is no window manager. On a real desktop, a window manager hands activation of a closing window to a window of its own choice and then refuses the program's later requests to activate a window. So if the progress window ever holds the keyboard, its closing decides where focus goes, and restoring focus afterwards cannot be relied on. The cure is for the progress window never to accept focus, so that closing it moves no activation. Setting that on the progress window is part of the fix, and I still need to check where it is created.

Since the platform cannot show the window manager's behaviour, the test checks what a window manager would read. It takes the progress window's windowHandle() through deviceSearches(window)->progressWindow() and requires Qt::WindowDoesNotAcceptFocus. A null handle also passes, because a window that was never created natively cannot take focus. That needs the QWindow include, and the progressWindow() accessor probably needs a look to confirm it exists.